The positional argument helpers of the movie player's Flutter messaging layer each check types and build their "argument <n> must be ..." error text by hand. They duplicate what the shared argument reader already does for keyed arguments. That lets wording and null handling drift between readers. Positional reads, including custom codec records, should go through the same shared reading. Replies must keep the "invalid-argument" code and the "argument <n> must be ..." wording that callers already see.

Today every positional reader in this layer checks its own type. integerArgument, doubleArgument, boolArgument and optionalStringArgument each treat null as the default value and otherwise call a local wrongType helper that builds an "invalid-argument" FlutterError. The recordArgument template in the header builds the same message inline with asCustom, and argumentList checks asList and the size itself. The shared reader has required reads that record errors in an ArgumentErrors, worded by a style. I want a positional view over a list, with has, holds and required taking a value reader, so these helpers can delegate instead of repeating the checks.

I'll expose one argumentErrors() in the header that sets the "invalid-argument" code and a wording hook producing "argument <n> must be <requirement>". recordArgument can then use it from the template. The scalar readers share a small helper that still answers T{} for null and otherwise calls required with integerOf, floatingPointOf, booleanOf or stringOf. The shared reader's default wording is "\"<n>\" must be ...", so the custom hook is what keeps existing messages unchanged. Tests should pin that wording, null-as-absent by position, out-of-range indices reading as null, and holds refusing a non-list or a list that is too short.